When a cross-section is imported from a river model's file (river, reach and river station, plus restrictions such as ineffective areas or blocked obstructions), the editor keeps only the points and bank stations. The river and reach names, the station, and the file's restrictions are dropped. A section pasted or imported from elsewhere also keeps whatever names and restrictions the previous ground line had. The imported section should carry its file's names and restrictions, aligned with the survey's stations and elevations. Any other new ground line should carry none. The user should also be told what the file holds that the calculation does not use.

Today `LerLevantamentoColado` parses the text, replaces the points through `Substituir` inside an undo macro, and reports the starting station. `Importar(const TImportacao&)` then applies the file's bank stations, shifted with the survey. Nothing touches `secao_.Rio`, `Trecho`, `EstacaoRio` or `Restricoes`, so those keep the values of the section that was there before. That is wrong in both directions. An imported section loses its identity and restrictions. A pasted survey inherits restrictions that were defined against a different ground line.

I'll pass an optional `const TImportacao* origem` into `LerLevantamentoColado`, defaulting to null, so that paste callers stay unchanged. Right after parsing, once the starting station is known, I set the three names from `origem`, or clear them. I set the restrictions from `RestricoesNaSecao(*origem, EstacaInicial, Convertido ? CotaReferencia : 0)`, or to empty. The reason is that restrictions in the file sit in its station and elevation frame. The survey's stations are shifted by `EstacaInicial`, and the elevations are offset only when they were converted to depths, so the restrictions must move the same way. Doing this inside the shared reader, rather than only in `Importar`, covers paste too, which must clear them. One thing still needs a look. These fields are written directly, outside the undo macro, so undoing the paste restores the points but probably not the old names or restrictions. I should check whether that is acceptable or whether they need a command of their own.

After the margins are applied, `Importar` shows each string in `lida.Avisos` through `dialogos_.Mensagem`, so the user learns what the calculation ignores. Tests should pin down three things: importing a file whose restrictions land at the shifted stations and elevations; pasting over such a section clears the names and restrictions; and every warning is shown once.